When a value is being edited in the layout's field list (opened with F2 and typed into), pressing another key or clicking elsewhere does not reliably deal with the typed text first. Tab, Shift+Tab, F6, Ctrl+Tab, Ctrl+PageDown, F5, Ctrl+S, Ctrl+F4, Ctrl+W, Ctrl+Q and a click on the tree should each either take a value the field can hold before acting, or refuse one it cannot hold. A refusal should explain why, keep the editor open and focused with the text, and do nothing else. Only Escape should throw the edit away. Without this, typed values get lost or are acted on too late.

The value pane is currently a wxDataViewListCtrl, and an edit there ends with the list built again rather than with the control keeping the typed text. That is what the other views test's Edit helper asserts today. Its in-place editor is the control's own. Keys handled by the frame or by accelerators, such as window cycling, Close, Quit, Save and F5, probably reach their handlers while that editor still holds unparsed text. So the typed value may be dropped, applied after the command has already run, or overflow silently. A click on the tree can also change the selection underneath it.

Patching the data view's editor events would leave me guessing at which point each accelerator fires relative to the editor's focus loss. I would rather own the list and its editor. The pane becomes a field list with a text editor the view exposes, through something like GetEditor and StartEdit. Every path that leaves the editor goes through one commit step. A parsed value the model can store is written before the key's own action. A value outside the stored range is refused with the same text that ValueParse::CheckStored gives for it. In that case the editor stays open and keeps focus, and the key is swallowed. Escape is the one path that cancels.

The ordering is what matters in the edge cases. Ctrl+S must take the value and then save, so the document ends up unmodified with 77 on disk. Ctrl+F4, Ctrl+W and Ctrl+Q must take the value first, so the close then finds a modified document and asks. Answering Cancel must leave the window open. With a refused value those same keys must not ask at all, because nothing has changed. A click on the tree's second item must select control 1 only after 77 has been taken. When the value is refused, the selection stays on control 0 and its X still reads 10. Tab, F6 and the Ctrl+Tab family must not move focus away from a refused editor.

Other tests need to follow the new control. The column checks become list-control checks on heading text and width. The typing test opens the editor through StartEdit instead of EditItem. Edit now expects EndEdit to return true, because the list is no longer rebuilt under the editor. The dataview include goes away wherever it was only needed for the old pane. The tree's context-menu key and the 3do pane's keys are being reworked alongside this, and they probably share the same list type.

The new test should drive real input through wxUIActionSimulator. It reopens a fresh copy of screen.lyt for each case, focuses the X row, presses F2 and types. It runs two values, 77 and 99999999999 (the second beyond Signed32), against twelve moves. For each run it checks the message list: exactly one CheckStored message when refused, and none otherwise. It checks that the editor is still there only when refused, that its text is unchanged, that focus is on it when refused, and that the file's X is 77 or 10. It checks the modified flag, which stays false after Ctrl+S. It checks that the saved file equals the generator's whenever nothing was taken. It checks which control is shown. The closing keys with 77 run under wxTEST_DIALOG, expecting a modal message dialog answered Cancel.

Between runs I reset Modify so that CloseAll does not prompt. I also null the document pointer if the window count changed, so that a wrongly closed window fails the test with a clear message instead of crashing.